The updater's release-document parser trips the project's static checks. It leans on headers it never includes. It reaches through an optional wrapped in a result with stacked dereferences that the analyser cannot prove are checked. It builds a platform entry positionally. The checks should pass cleanly with the parser's accepted input unchanged. A platform entry whose `url` or `signature` is not a string should also be reported against that entry, using the same "where" context as the "has no `url`" message, so a bad release file points to the right platform.

Today `read_platform` gets `url` and `signature` through `optional_text`, which returns a result holding an optional string. The code then dereferences twice, as in `**url_text` and `**signature`. Nothing stops the result carrying an error that never mentions `where`. `parse_release_document` has the same pattern: `duplicates.duplicate()` is called twice, and the `pub_date` check uses `**pub_date`. The analyser flags these as unchecked optional access because the check and the use are separate expressions. The file also uses `std::optional`, `std::string_view`, `std::function`, `std::span` and `std::size_t` without including their headers directly. It probably compiles only through transitive includes.

In `read_platform` I will stop going through `optional_text` and use `member` directly. I test for nullptr to give the existing "has no" message, then test `is_string` to give a new "`url` must be a string" or "`signature` must be a string" message prefixed with `where`. That removes the double dereference and gives a better message in one step. The `ReleasePlatform` construction gets designated initializers so the field order is visible. In `parse_release_document` I bind the optional to a named const reference in an if-with-initializer and check `has_value()` on that name. The condition then covers the dereference in the analyser's view, and the duplicate lookup runs once instead of twice. The same treatment reaches other files: update_package, request_url, rfc3339, the bundle-type marker, the plugin's `check` and the app's update check all get direct includes; request_url and rfc3339 get `std::string_view` or `std::array` instead of C arrays, while the bundle-type marker keeps its C array under a lint suppression; and the two checks get the same named-reference pattern.

One thing needs a look: how `optional_text` handles a JSON `null`. If it treated null as absent, a null `url` used to report "has no `url`" and will now report "must be a string". Tests should pin each message for a missing and a non-string `url` and `signature`. They should also cover duplicate-key rejection and a `pub_date` that is not RFC 3339, to confirm that behaviour is unchanged.